Loading a project with many arc regions is slow. Every arc builds its band outline as soon as its geometry is set, including when it is read from JSON or copied, even though only the regions of the shown image are ever drawn. Arcs should load quickly, and hit-testing and drawing must behave exactly as before.

Right now ZDGraphicsROIArc::updatePath builds shapePath eagerly. It traces the outer arc from m_center, closes it, then subtracts an ellipse at radius minus width. That subtraction is the expensive step, and it runs on every geometry update, including readShapeJson. So a project load pays for it on every arc, when only the arcs of the visible image ever get painted or hit. I'll make updatePath record the center, radius, width, start angle and span length, then set a pending flag. A const outline() accessor builds the path the first time it is needed. shapePath and the flag become mutable so hitTest can stay const-correct.

I take a snapshot rather than reading the live members inside outline(), so the path always matches the last updatePath call. hitTest and both drawPath and fillPath in paint have to go through outline(). Copies also need checking. A clone made before any hit has to carry the pending geometry along with it. A test should read a band from JSON, clone it without hitting it, and check hits on a grid inside the band, in the hole and outside the span. It should also check hits after moveBy.